When a word file is loaded or merged, lines longer than 79 characters or containing tabs and other control codes get printed raw into the editor window. Long lines run on over the rows below, and codes such as tab or bell move the cursor instead of showing text. The window should stay intact. The user should be told what was cut or changed, and a merge should refuse a file it cannot hold as it stands.

Today paintRow takes bufferLine(line), pads it to 80 with blanks only when it is shorter, and prints it at the row. Nothing stops a longer line, so it wraps past column 80 into the next rows. A byte that the screen's putCode treats as control (7, 9–13, 28–31) is not drawn as a glyph; it moves the cursor or clears the screen. Loading stores lines exactly as read, and merge does the same. I want one test, lineFit, shared by load and merge, and one repair, fittedLine, which cuts to kLineColumns and blanks each control code. These sit in this file next to bufferLine. The test uses the new actsAsControl, so it cannot drift from what the screen does.

Loading repairs lines and reports how many it changed, with the first changed line of each kind. Merge reads the file first and refuses it outright, because cutting there would lose words. Even so, I also cut at kLineColumns in paintRow as a last guard, so that a line arriving by another route cannot break the window. Tests should cover a line of exactly 79 characters, which fits, one of 80, which is cut, and a tab, which becomes a blank.